The monitor's public interface mixes Portuguese and English names. Examples are the counters accessor, the database name, the connection state, the update-state fields and the per-pass settle-wait limit. Callers and tests should see one consistent English vocabulary. Behaviour and counter values stay as they are.

Today the scenario tests read the monitor's tallies through `contadores()` and compare the result, wrapped in `cf::Contagem`, against `plano.Total()`. The other suites touch the same accessor, as well as `NomeBanco()`, `Conectado()`, the `EstadoAtualizacao` fields and `kEsperaMaximaPassagem`. The monitor's interface is moving to English names (`counters()`, `DatabaseName()`, `Connected()`, `UpdateState`, `kMaxSettleWaitPerPass`), so every call site has to follow. The rename is of names only. The accessor still returns the same `Contadores` value, and its fields such as `iMDFeAutorizada` and `iLotesErro` keep their names.

In this file that means the two full-day and bad-case scenarios switch to `m->counters()`, and nothing else changes. I am not adding a deprecated `contadores()` alias. That would keep two vocabularies alive, and the test suites are the only callers I need to update. The existing assertions are the right test: each scenario's counts must still equal the plan's totals, its questions must still match `plano.Perguntas()`, and its files and records must still check out.